16-bit PNGs load with the wrong colours. Their samples come out shifted, as if they were linear light being converted to sRGB, and the result can also change when the file carries a gAMA chunk. 8-bit files of the same picture load correctly. Every PNG, whatever its bit depth, should keep its sample values: a 16-bit sample should become the 8-bit value it stands for, with no gamma applied. This must hold for grey, grey with alpha, RGB and RGBA images and for files with a transparent colour, so that art exported at 16 bits looks the same as at 8.

Today DecodePng opens the bytes with libpng's simplified API, starting with png_image_begin_read_from_memory, and lets that API produce the pixels. I believe that API treats 16-bit data as linear light. When it is asked for 8-bit output, it encodes those samples to sRGB, and gamma information from the file feeds into that step. So a 16-bit file does not keep the numbers the artist saved. 8-bit files go through without that conversion, which explains why only the deeper files look wrong.

There seems to be no switch in the simplified API to say "these 16-bit samples are already encoded, just scale them". Asking it for linear 16-bit output and scaling that myself would simply move the problem onto the 8-bit files. So I will drop down to the ordinary libpng read API and ask for the conversion I want. png_set_expand handles palettes, low-depth grey and tRNS. png_set_scale_16 gives a plain scale to 8 bits with no gamma. png_set_gray_to_rgb and png_set_bgr follow, then png_set_add_alpha with 0xFF after the colour, so every file becomes 8-bit BGRA, which is 0xAARRGGBB as a little-endian word. png_set_interlace_handling keeps interlaced files working. After png_read_update_info I check that the result really has bit depth 8, 4 channels and rowbytes of width times 4, and treat anything else as a failure.

The lower-level API brings its own plumbing. libpng reports errors by longjmp. I will install an error handler that jumps back quietly and a warning handler that does nothing. Then I will keep the setjmp points in two small functions, one that reads the header and one that reads the rows, and those functions hold nothing with a destructor. A small RAII Reader owns the read and info structs, so they are destroyed on every path. Reading from memory needs a read callback over a Source (data, size, position) that raises png_error on a short read, so truncated files fail instead of reading past the end. I will also check the signature with png_sig_cmp before doing anything else. hasAlpha should be true when the colour type has an alpha channel or a tRNS chunk is present.

Edge cases are the transparent colour and the existing palette files. A 16-bit tRNS key must match the exact 16-bit sample before scaling, so a pixel that is only slightly off the key must stay opaque. Palette images should still pass PalettePngsDecode unchanged. The decoder source will probably need engine/image.h, <csetjmp> and <new>.

The test should build its 16-bit files with libpng's writer, so it needs <png.h>, <csetjmp> and engine/png.h. I want the expected values to be independent of whether libpng rounds or truncates to 8 bits. So each sample is v*257 plus a small offset: its high byte is v and its rounded scaling is v too. The cases are RGBA, RGB, grey, grey with alpha, RGB with a gAMA of 1.0, and RGB with a transparent colour whose second pixel is a different colour from the key.

For each case the test checks width, height, hasAlpha and every ARGB word. Pixels with alpha 0 are compared as 0, because colour under full transparency is not meaningful. A writer failure should show up as an empty buffer, so the test asserts on that before decoding.